The statistics posting rule rebuilds "顺序" and recounts "双数" every time a record is posted. It finds each field by name, which means twenty name lookups per record: supplier, sole model, sequence, pairs and the sixteen sizes. In bulk loops over large statistics tables this adds up. Posting should skip the repeated by-name field resolution and give exactly the same results.

Right now applyStatisticsPostingRule calls query.field with a QString for 供应商, 鞋底型号 and 顺序. Then it walks data::sizeFieldNames() and resolves each size by name before writing 双数. Each of those calls probably searches the table's field list, and this happens for every record. The order posting rule has the same shape, and I am moving it to a shared data::FieldPositions helper. I'll do the same here, so both rules resolve names once per open table and then index by position. I'm not caching plain integers in a static, because the query may be reopened on a table with a different layout. The positions need re-checking against the query, and Query::hasFieldAt exists for that. The cache is thread_local so two threads posting at once don't share it.

I build the name list in a fixed order: supplier, sole, sequence, pairs, then the sixteen sizes. I name the offsets with constants so the indexing reads clearly. The size loop runs from FirstSizeAt to the end of the resolved vector, which assumes positions.of returns one entry per name in order. I still need to check that the helper's handling of an unknown field matches the old throwing behaviour. wholeNumber stays as it is. A test should post records with mixed size values and check that 顺序 and 双数 come out the same as before. It should also reopen the query on a table whose columns are in a different order and confirm the cache picks up the new positions.